Reading desktop or application audio often reports "nothing available" even when the server has already sent audio that just hasn't been processed yet. A caller that reads until empty therefore leaves data behind and falls behind. A read should take in everything already sent before it reports empty, still without waiting. The capture logic should also be testable without a live audio server.

Today `takeFragment` calls `dispatchPending` once, which does a single non-blocking `pa_mainloop_iterate`, and then peeks. A fragment usually needs two or three events to arrive: its header, its data, and sometimes a reply in between. So one iteration often leaves `peek` with zero bytes and `read` returns 0 too early. I will have `dispatchPending` return the iterate count instead of a bool: 0 means idle, and a negative value means the loop failed. `takeFragment` can then loop on peek, receive, peek, until data shows up or nothing is pending. I cap the loop at 64 handled events so a connection that never goes idle cannot keep one read spinning. The stream-lost failure still fires on a negative count or when the stream stops running, and it is checked on every pass.

To test this I put the capture behind a `RecordStream` interface. `PulseCaptureStream` owns the connection and the stream, declared so the stream ends first. `openDesktopAudio` and `openApplicationAudio` wrap their pair in it. Tests should use a fake stream to check four things. Data that becomes ready after several receives comes out in one read. A receive that returns 0 gives an empty read. A negative receive fails the capture. The event cap is respected.